When a side loses a cup final, in normal time or on penalties, the news headline says it is out of the cup or "cae en los penaltis", as if it were any knockout round. A lost final should be reported as a lost final, for the domestic cup and for both European finals.

The penalty headline set has only three texts: won, wonFinal and lost. So a final lost on penalties falls back to the generic elimination text. I am giving each set a fourth text for a lost final, plus a helper that picks the right text from winner and final. Any code that walks every field has to keep up. In this file, addPenaltyHeadlines lists each field of PenaltyHeadlines into the output under the table's name. Its static_assert on platform::kFieldCount currently expects 3, so the build stops until I deal with the new field. That guard is there for exactly this case.

I'll raise the expected count to 4 and add a "lostFinal" entry after "lost", following the struct's order. That keeps every text reachable wherever this listing is consumed. The new lost-result rows in the cup-final result table probably come through addHeadlines unchanged, since it takes a span. Any test or snapshot of this listing needs a look, because it will now gain a lostFinal line for each penalty table.